Documents saved before the dictionary texts switched to French typography still hold labels written with a plain apostrophe, ordinary spaces before colons and "..." for an ellipsis. The reverse lookup from a label back to its dictionary key now fails on them, so such labels no longer name their key. Old labels should resolve to the same key as the current typographic text, ignoring letter case as before. Unrelated texts must still not match.

Today getTagDictionary walks the dictionary entries in definition order and returns the first key whose text in the clamped language equals the given text, ignoring case. Because the French texts now use the typographic apostrophe U+2019, no-break spaces (U+00A0, U+202F) and the ellipsis character U+2026, a label like "N'aime pas" from an older document no longer compares equal to "N’aime pas", and the lookup returns empty. I fold both sides: I map the apostrophe to ', both no-break spaces to a plain space, and the ellipsis to "...". Then I compare case-insensitively. I keep the exact case-insensitive pass first and run the folded pass only when it finds nothing. That way a text that already matches exactly still gets the first key in definition order. It also keeps folding off the common path. I also expose the comparison as sameText in the header, with a comment. Other code that compares a label with a dictionary text can then use the same rule and need not roll its own. Callers that compare texts directly probably need a look too.

Tests should pin three things. "N'aime pas" in French has to resolve to "z3 aimpa", the first of the two keys sharing that text. sameText has to treat "Héros ou héroïne\u00A0: " and its lowercase plain-space form as equal. And it must still reject "Aime" against "N'aime pas", so folding never widens into a prefix or partial match. The empty-text guard stays before both passes.